The focus test helper that walks a window's Tab order and checks that every stop draws its focus breaks on labels whose text holds links. Tab moves between the links inside the same label, so the label appears as several stops. A single Tab also fails to move focus off it. The helper also assumes every label can be selected by keyboard and copied. Link-bearing labels should count as one stop and be checked without false failures.

Today tabStops presses Tab up to 80 times and records each widget that gets focus, stopping when focus returns to the first one. A QLabel with links keeps keyboard focus while Tab steps from link to link, so the same widget shows up again and again in a row. That label then gets checked several times over. I'll skip a press when the new focus widget is the same as the last recorded stop. That folds the repeats into one stop, and the wrap-around check against `first` still works. Later in expectEveryStopShowsItsFocus, every QLabel is sent Ctrl+A and Ctrl+C to test copying. That only makes sense if the label has Qt::TextSelectableByKeyboard, so I'll gate the copy check on that flag and stop assuming it for every label.

The other trap is the "looks different without focus" check. After one Tab, a link label may still hold focus. The helper then takes the branch for a one-stop window and skips the picture comparison. So for a label with openExternalLinks I'll keep pressing Tab while focus stays on it, bounded at 8 extra presses so a stuck label can't loop forever. I tie this to openExternalLinks, a rough sign that the label has links, and don't try to parse its text. A test should pin down that a link-bearing label is one stop, and that its focus picture still gets compared once focus leaves it.